Reports large enough that the output is handed to the file in several 256 KiB pieces have no test coverage, so nothing checks what happens when a record straddles the boundary between two writes. Such a record could reach the file torn or out of order, or be echoed to the console in part. Every record, and every echoed line, must arrive whole and in order however long the report runs.

The current tests drive run_report with small counts, such as 23 items in EchoesRecordsLeavingRemainderOne. Output that small never fills one 256 KiB hand-over, so the case where a buffer boundary cuts a record in two is never exercised. The record size is probably not a divisor of 256 KiB, so at 5,000 items several boundaries will fall inside records. That is the case I want pinned down, together with the echo rule: a record is echoed when its position r satisfies r % 10 == 1, counted across the whole file, but page headers are not echoed. If a split record were echoed from its partial bytes, or the echo test were applied per chunk, it would go wrong exactly at the boundaries.

The test rebuilds the expected file itself rather than comparing it with a stored fixture. Each page is 8 header records followed by up to 54 item records, so there are (kItems + 53) / 54 pages, and the total length must be (kItems + 8·pages)·kRecord. After that check I walk the file record by record and skip the header slots. Each item record must equal print_line with the six-wide item number, produced with snprintf, which is why cstdio is needed, and "#" at column 132. The test also asserts that the item count ends at kItems, and that the console output is exactly the echoes of the whole records at r % 10 == 1, in order.